Our view tests reach into CZphView's private drawing state through a separate test-only helper that pokes members it should not see: the scene, the render pipeline, the drawing mode, forced drawing and the item colour counter. Every change to the view's internals breaks that helper, and it hides what the tests really depend on. The tests should read and set this per-frame state through the view's own interface, with the helper and its includes gone. All current expectations, including line widths, hidden edges, item-buffer colours and scene lifetime, must keep passing as they do now.

Right now the frame tests, the GL tests, the item-buffer tests and the edge-drawing tests wrap the view in ZphViewProbe to get at things CZphView keeps to itself. They call GetScene to check when a scene exists, GetRenderPipeline to look at the stage tree, SetDrawingMode to switch into and out of the item buffer, SetForcedDrawing, and SetItemCounter. The probe is probably a friend class or something like it that mirrors private members one by one. It is a second copy of the view's layout that has to be kept in step by hand.

The view header already points to a cleaner shape. The per-frame fields are spread across the class: drawing purpose, the detail helper, full-detail frame time, detail control, drawing mode, transparency mode, fixed drawing mode, and probably the forced flag and the item counter. I want to group them into one frame state held in m_frame and declared in its own header, so the getters read m_frame.drawingMode, m_frame.detail and so on. Then the view can hand that state out by reference. Tests assign view.GetFrameState().drawingMode, forcedDrawing or itemColorCounter directly, and read the scene and pipeline through accessors on the view itself. I prefer this to keeping a slimmer probe. The state really belongs to a frame, so naming it as one object means there is no setter list left to maintain. The alternative would be to add a public setter for each field, but that would widen CZphView's interface with one-off mutators that only tests use.

The ForcedDrawingSendsUnchangedStateAgain test is one place where the switch is not word for word. It relied on SetForcedDrawing(0) returning the previous value, 1. With a plain field there is no return value. So I check IsForcedDrawing() equals 1 first, then assign 0, then check it reads 0. That keeps both the "was on" and the "is now off" checks.

The state persists on the view object, so every test that flips the drawing mode to kItemBuffer or kItemBufferReady, or turns forced drawing on, still has to put it back to kNormal or 0 afterwards. That matters most in the fixtures, where the view outlives a single check. The GL fixture also drops its long-lived probe member. In the item-buffer test, a counter of 300 has to keep giving red 44, green 1 and blue 0, and a counter of 0 has to keep giving the default CColor. Those values now come straight from the field, with no setter in between.

Beyond the test files, the view's source has to move its member uses over to m_frame. The probe header and source can then be deleted, and the build lists probably need a look so nothing still names them. GetScene and GetRenderPipeline have to be public on CZphView if they are not already. I also need to search for any other remaining ZphViewProbe includes.

The tests should pin the same behaviour as before. The scene is null while the scene-graph switch is off, and made on the next frame once it is on. It is dropped when the model changes and again on ReleaseGraphics. The pipeline root has seven stages. Line width follows scale and drawing mode. Forced drawing re-sends unchanged GL state and draws hidden edges. Decorations stay out of the item buffer, and stroke edges draw chains without lines. If all of these pass unchanged through the new accessors, the regrouping has kept behaviour intact.